The updater misbehaves when its pieces overlap. A tray label reset left over from an earlier check wipes the label of a later check before its own 4 seconds are up. A check that runs during an installation can store a package, and a failed installation then overwrites it, even when it is newer. When no thread can be started, the tray actions throw instead of quietly doing nothing. Asking for the pill from the tray while the main window is minimised places it before the window is back, and the pill does not take focus, so Escape does nothing until the user clicks it.

Today `relabel_and_reset_later` sets a label and launches `reset_tray_label_later`, which sleeps `LABEL_RESET_DELAY` and then writes `CHECK_UPDATE_LABEL` whenever no pill info exists. It does not care which label it is replacing. So a reset from a first check lands two seconds into a second check's label. The existing test `AResetFromAnEarlierCheckStillRunsAfterALaterLabel` locks that in, and I'm replacing it with one that expects the later label to keep its full 4 s. I don't want to compare label text, because two checks that both fail produce the same text. Instead I'll have `set_tray_text` hand back a sequence number, counted under `tray_item_mutex`. The reset then only applies if no label has been set since that number. The ready label needs its own guard. Two checks can finish in either order, so each store into `ready` gets a number (`ready_stores`), and an older store's label is dropped once a later one has been shown. A check that finds the same version already ready reports the existing store number, so relabelling it still goes through.

The installation is the bigger gap. `install_pending_update` takes `ready` out and runs the installer on a blocking task. Meanwhile a background check can download and store something new, and on failure the old update is written back over it unconditionally. I'll add an `installing` flag under `ready_mutex`. While it is set, a second install request gets `NO_READY_UPDATE`. A check returns early from `run_check`, or, if the flag was set after the check began, gets a new `installing` outcome, both before and after the download. When a user-initiated check gets that outcome, it clears its searching label through the numbered reset.

On failure, the update goes back undismissed only if the slot is empty or holds an older version according to `parse_semver`. Then it is relabelled with a fresh store number. If a version cannot be parsed, `is_older` reports false, so whatever is in the slot stays. I'm passing the update to the task through a `shared_ptr` instead of moving it in. That way a failed install still has it without the task having to return it, and the old `FailedInstall` struct goes away. Every exit path has to clear `installing`. If `run_blocking_task` itself throws `system_error`, nothing ran and the update goes back. If the future throws, the update is lost, as before, but the flag still clears.

`launch_task` can throw `std::system_error` when no thread is free. `on_tray_update_click` and the reset launcher currently let that escape. I'll catch it in both places: the check simply does not start, and the label stays until the next check. `start_thread` and `sleep_thread` now take the app handle, so `schedule_blur_hide` and `blur_hide_thread` need updating to match.

For the tray-requested pill, `show_and_navigate` unminimises the window, but the window manager restores it a little later, so `show_pill` positions the pill against a minimised frame. If `query_minimized` still reports true afterwards, I'll launch a task that polls every `RESTORE_LOOK` for up to `RESTORE_WAIT`, then posts `show_pill(app, true)` to the main thread. If the window never comes back in that time, it gives up. A forced show also calls `focus_window` so Escape works straight away. An unforced show, on focus gain, must not take focus, or focus would bounce between the two windows.

Tests should pin down these behaviours:
- a later label, with the same text or different text, survives the earlier reset until exactly its own 4 s;
- the `checking` flag is clear while the outcome label waits on the main thread;
- a second install request during a running install is refused;
- a check during an install stores nothing;
- a failed install never replaces a newer ready update;
- a pill shown at first start is built on the main thread and is not focused.